`addInlineBehavioursToGroup` frees the list returned by `getBehavioursList` with its own inline loop. That duplicates the cleanup the object code already does for these null-terminated name lists. The list should be released the same way everywhere, so the ownership rule lives in one place and cannot drift.

Today `addInlineBehavioursToGroup` gets the names from `getBehavioursList`. It returns early on null, walks the list adding every "beh_" behaviour to the group, deletes each name inside the loop, and then calls `delete[]` on the array. The object side already has a `freeSignalList` helper that does exactly this. It pairs with `makeSignalList`, which builds these lists. But the helper sits in an anonymous namespace, so the container cannot reach it, and the disposal rule ends up copied here.

I'm moving `freeSignalList` to a protected static on `CMC_Object` next to `makeSignalList`, and calling it here. I'll fold the null check into the loop condition so it runs straight through to the free call. The helper already ignores null, and the loop no longer deletes names. A test should check that a null list adds nothing and does not crash. It should also check that a populated list gets its "beh_" behaviours grouped and the list freed exactly once. The remaining callers of the old helper in the object code probably just resolve to the member, but they need a look.